When an entered alpha label matches several alphas, the select-alpha dialog lets the user pick one, but the alpha store can change while the dialog is open. If the controller clears the alpha behind the picked row, accepting the dialog should not write anything to the trunk end, because that alpha no longer exists. The trunk end must stay unassigned.

For an ambiguous label, SetObjectField builds the dialog's rows from the documents list and shows it modally. The rows are a snapshot taken before the dialog opens. Meanwhile the controller can call StoreAlpha and empty an entry, for example CAssign(1, 0, 7) or CAssign(3, 0, 5), or name a new one. The list does not refresh, so it still offers ZED's N006 next to N008. The accept path probably trusts the selected row and writes its assignment without checking it, which would put a stale alpha on the trunk end.

My fix is to look up the chosen row again in the current store after the dialog returns IDOK. If the alpha is gone or now carries a different label, SetObjectField returns FALSE and leaves the trunk end alone. I prefer this to refreshing the list live, because it is simpler and also covers changes that happen right before accept. The new test pins this down: inside the dialog callback it clears both entries and names ZULU at CAssign(3, 2, 7). It checks that the rows still read N008 and N006, selects row 1 and accepts. It then expects SetObjectField to return FALSE and GetTrunkEnd(1, TRUE) to still equal an empty CAssign.